The row popup menu in the grid has Set/Clear display time and Motion, but it does not offer the transition command. The Transitions menu is not in the menu bar, so users cannot easily reach it. Now that the video preview shows the chosen transition, the row popup should offer "Transition..." (F7). It should be enabled and disabled together with the other row-timing items.

Right now BuildPopupItems adds the clear-time action and the Motion submenu to the popup. PopupAboutToShow then enables or disables m_set_time, m_clear_time and m_motion from one shared `enabled` flag. No popup item leads to the transition command, and because the Transitions menu is not in the menu bar, users can hardly find it. I would rather not rebuild the transition logic here. I plan to add a plain QAction with the text "&Transition...\tF7" and the object name "PopupTransition1". Its triggered signal will connect to QAction::trigger on m_window.Menu().AddTransitionBtn1. That way the existing command runs unchanged, with the same enable rules and handler. I add it right after the Motion submenu, before the motion kinds group is built.

The header needs a new m_transition member, initialized to nullptr. In PopupAboutToShow the new item follows the same `enabled` flag as its neighbours, so it is off whenever the other row items are off. I still need to check that AddTransitionBtn1 exists by the time BuildPopupItems runs, because connecting to a null sender or receiver would fail. A test should check three things: the popup holds an action named PopupTransition1, that action is disabled when the other items are disabled, and triggering it fires AddTransitionBtn1.